The validator has no way to tell whether a plugin's memory keeps growing as a replay goes on. We can generate short scenes and short replays with a few changes, but nothing runs long enough to watch live bytes over thousands of frames. A long run only helps if what the plugin is shown stays bounded: if the scene keeps changing in new ways, growth could be the scene's fault rather than the plugin's. We need, from a seed, a replay of any requested length that always has something to draw and keeps returning to the same states, so steady growth points at the plugin.

Today the generator makes two things. It makes single scenes, and it makes replays whose timeline has at most kMostReplayChanges entries, one to three frames apart. Each entry is produced by change() from the scene as it stands, then folded in with scene::applyTimelineEntry. That suits checking that a plugin copes with changes. It gives nothing for a memory-growth check that draws hundreds of frames, reads live bytes, then reads again after twice as many frames, several times over. Running a short replay past its end would only show a frozen scene. Generating fresh changes forever would let the scene drift without bound, and then any growth in live bytes could just be more data.

So I want a long replay built from one round of changes, repeated. The round is kLongReplayRoundChanges entries spaced kLongReplayFewestFramesApart to kLongReplayMostFramesApart frames apart, wider than the short replays' spacing so frames between changes get drawn. After those comes one more entry that sets the in-replay flag, the camera, the event with its car changes, and the players back to how the scene started. That final entry's frame becomes roundFrames, and the timeline is the round copied at offsets 0, roundFrames, 2·roundFrames and so on, up to the requested frame count. An entry is skipped once its frame passes `frames`; an entry landing exactly on `frames` is kept. I return roundFrames alongside the replay because the check wants its first reading to wait until a round has ended.

The players are the subtle part. Setting the players in that last entry probably cannot remove someone who joined mid-round. So I remember each player who first appears in a change, as they were when they joined, and merge those into the reset. From the second round on, every round then starts from the same state, even though the first round starts without them. That means the bound holds from round two, not from frame one. Restoring the scene this way relies on `now` being its own copy that the applied changes modify, so the starting `scene` stays untouched. I need to confirm that in SceneAtFrame.

For the starting state, I reuse startingScene. Then I force the scene into replay mode, top the players up to at least two, and add a camera and an event when the random draw left them out, so most frames have something to draw. The random engine gets its own seed mixing so the long replay doesn't mirror the generated scenes or replays for the same seed. roundFrames is at least nine times the smallest gap, so the repeating loop always advances. With zero frames the timeline is simply empty. The header has to declare the returned struct and the function, and the checks file has to call it for the new memory-growth check.

A test should pin down several things. The same seed gives the same replay. No entry's frame exceeds `frames`, and frames are strictly increasing. Entries repeat with a period of roundFrames. The scene at a frame in round two equals the scene at the same offset in later rounds. The camera, the event and at least two players are present from the first frame.